Error boxes currently show a database failure in the program's words and then append the database's raw text on its own line, for example "(disk I/O error)", or a trigger's "blocked". Users cannot act on that text. Boxes should carry only the program's wording, while the database's or library's own text still reaches the logs so support can find it.

Today DbErrorText builds "Error : " plus the program's words for the failure's kind, then puts the database's own message on a line of its own. FailureText and ErrorText fall back on DbErrorText for database errors, so that raw text reaches every box: the main window's command-error box, and a roll-up entry refused by a trigger, which shows "blocked". CauseWords already leaves a library's text out. I want all of them to behave like CauseWords. The database's or library's text will be written to the log under the category "tenvora.library" so support still has it, and the boxes show only the program's words. Dropping the text without logging it would lose what support needs. RuleError texts are already in the user's words, so they stay unchanged after the lead.

The header comments need to say this. The tests then change. The main-window case for SQLITE_IOERR expects the Korean sentence with no "(disk I/O error)" line. The roll-up case where the trigger refuses the update expects the wording for a refused write ("같은 코드의 자료가 이미 있거나") and must not contain "blocked". That case is now marked by a refused flag rather than by matching the message text.